The simulated ATA drive has no SCT Command Transport today. Host tools that read or set SCT features, such as power mode or latency tracking, or that pull latency statistics tables through SMART logs E0h and E1h, get nothing useful. The drive should advertise SCT with feature control and data tables. It should answer feature get, set and options requests, with a choice to keep a setting across power cycles or for this power cycle only. It should return read and write latency tables, and it should carry persistent SCT state in its machine file.

Right now the drive's SMART READ LOG and WRITE LOG go through readLog and writeLog. writeLog only accepts host logs in the 80h–9Fh range and refuses anything else, so a key page written to E0h ends in ABRT. Reading E1h takes the ordinary log path and probably returns nothing meaningful. IDENTIFY word 206 is never set, so a host has no reason to try SCT in the first place. Adding SCT means routing those two log addresses specially and advertising 0031h in word 206, which covers SCT, feature control and data tables.

The way SCT works is stateful. The host writes a key page to E0h that carries action, function, feature code, state and an options byte, and the drive acts on it. For data tables, the drive then leaves bytes for subsequent E1h reads, and those reads continue from where the last one ended. So the drive needs volatile members for the pending data (sctData_) and a read cursor (sctDataRead_). readLog checks for E1h before anything else and ignores the page argument. That matches "from where the last read ended" rather than treating E1h as an addressable log. I'll keep the SCT logic in its own source file, AtaSct.cpp. That means succeeded and refused move out of the anonymous namespace into a shared header so both files build results the same way.

Features need two layers. sctFeatures is public and persisted, keyed by code, and a missing code means the default. sctVolatileFeatures_ holds values set with the options bit clear, which last only until the next power cycle. sctFeatureState() resolves volatile first, then persisted, then the default. It returns nullopt for an unknown code, which gives tests and key-page handling one place to ask. The known codes are power mode D001h (0–2), burst power D003h and average power D004h (read-only, milliwatts), and latency tracking D804h (0 or 1). Tables default to C005h and C006h, one empty 512-byte page each at version 1.0. A machine file can replace them, which is why sctTables is initialised from defaultSctTables() but still loaded.

Refusals must leave state untouched. That covers an unknown code, a write to a read-only feature, a state out of range, an unknown function or action, an unknown table, and a table function other than read. A persistent set has to report stateChanged so the machine file is rewritten, and a volatile set must not. Returned states go back in sector count and LBA low, and the options query returns the stored options bit.

Separately, SMART EXECUTE OFF-LINE gains vendor subroutine 40h. It restarts the timed-workload attributes E2h–E4h, which report FFFFh until a workload is measured. That has its own helper, restartTimedWorkload, and also needs effects because it changes attribute state.

Load and save each gain a call into loadSct and saveSct. Tests should pin down word 206, the default states of all four features, and that a durable set survives a toJson/fromJson round trip while a volatile one doesn't. They should check the options query, that each refusal case returns 51h without changing state, and that table reads through E1h return the table page.